The window manager owns the start-up screen, album list, picture viewer, slideshow chooser and slideshow player, but not the description window. That window's lifetime and access therefore sit outside the shared registry the other forms use. It should be created on demand, looked up and owned the same way as the others, so its handling stays consistent.

Today this header forward-declares the form classes and, for each managed window, gives an accessor returning a reference and the member itself, and for every window except the slideshow player a `has…` predicate that compares a `std::unique_ptr` member against `nullptr`. The description form, `frmDiscription`, is absent from all three, so the manager cannot hand it out lazily or report whether it exists. I'll follow the existing pattern: forward-declare the class, add `descriptionWindow()`, add `hasDescriptionWindow()`, and add `m_descriptionWindow` next to `m_slideshowPlayer`. I keep the class name's unusual spelling because it is the real type name, while the accessor and member use the normal spelling. Using a `unique_ptr`, like the other forms, keeps the header light, and destruction order stays tied to the member order.

In the source file, `descriptionWindow()` probably has to create the form on first use and register it in `m_windows` the same way the other accessors do. It may also need to be torn down wherever the other forms are released. Any callers that currently build the description form themselves need a look. A test should check that `hasDescriptionWindow()` is false at first, true after the first `descriptionWindow()` call, and that repeated calls return the same instance.